Screen readers get nothing useful from the LCD readouts in the main window. The clock, flow and pressure displays are custom-drawn, so their values are not exposed to assistive technology. Each readout should be announced with what it measures and its current value, and that value should stay up to date as the display changes.

Today kwxLCDDisplay is a plain wxWindow that stores m_text and repaints itself in SetText. It exposes no name to accessibility tools. A blind user tabbing through the window hears nothing about the clock, flow or pressure values.

I want the display to carry its own caption and rebuild its accessible name whenever the text or the caption changes. The owner sets the caption once, and SetText keeps the name current. The alternative is for MainFrame to set the name from outside after every SetText call. That spreads the work across every call site and is easy to forget, so a SetAccessibleCaption setter plus a private UpdateAccessibleName keeps the logic inside the class.

One edge case is an empty caption. In that case the name should be just the text, not ": text". The constructor should also mark the window as a readout through the shared Accessible helpers. MainFrame then captions the three LCDs with Zeit, Durchfluss and Druck.

A test should check that the accessible name reads "caption: text" after either setter is called, in either order, and that it is the bare text when no caption has been set.